Every time the form's controls are synced, each widget gets its geometry and state pushed through Qt again, even when its control has not changed. Sync runs often, so this is wasted work. Widgets whose control is unchanged since the last sync should be skipped cheaply.

Right now FormWidgets::sync walks entries_. For each name present in the ControlSet it looks up the Control, computes geometryOf, and compares that with the widget's geometry before calling setGeometry. It then goes on with the rest of the update. Only the geometry step has its own guard, so every other Qt call happens on every pass for every control. What I want is to remember, per Entry, the Control that was last pushed. If the incoming Control equals it, I skip the whole entry with one comparison.

Control needs an equality operator, and a defaulted operator== covers every field, including path and pattern. Entry gets a std::optional<Control>, which starts as nullopt in the constructor so the first sync always applies. sync is const, so the field must be mutable. Controls missing from the set still skip as before. A test should check that an unchanged control causes no widget update and that changing any one field does.